In the field study window, the results summary is hard to read. Its columns come in the same order as summary.csv, so the figures that compare wells (status, measurement count, contact, P10/median/P90, RMS) end up scattered among less important ones. After a run, the columns keep widths that do not fit their contents. The results area also gets too little height next to the well list. The summary should put the comparison figures first and fit its columns to the data once a run finishes. summary.csv should keep its current column order.

Right now CreateResultsPart sets up m_pSummaryView with a hidden vertical header, single selection and no editing. Its columns follow the model, which probably builds them from keldo::SummaryColumns(), the same list that defines summary.csv. The splitter gives the results part a stretch factor of 2 and sets no starting sizes, so the well list takes more space at first than it needs. OnRunFinished updates the status text and calls SetRunning(false), but it never resizes the view's columns.

I leave the column list alone, because it is shared with the CSV. Only the visual order in the view changes. I walk a fixed list of keys, "well", "status", "measurements", "contact", "p10", "median", "p90", "rms" and "rms_n". For each key I find its logical index in SummaryColumns() and move that header section into the next visual slot, using visualIndex so that earlier moves are taken into account. A key with no matching column is simply skipped, so the counter does not advance and no gap appears. Any columns not in the list keep their relative order after the moved ones. The header has to match the columns' length, so this code must run after the model is set. That still needs a check in CreateResultsPart. Calling resizeColumnsToContents in OnRunFinished fits the final data, and it runs whether or not the run was cancelled.

For the splitter, I set the results stretch factor to 3 and the initial sizes to {220, 540}. A test should check that the first visual columns appear in the listed order while the model's and CSV's logical order stays unchanged.